The directory watcher misses changes under load. During a burst of new files, changes pile up while the notification thread handles one buffer per second, the system's own buffer overflows, and whole stretches of "added" events vanish. When that happens nobody learns why. When the watched folder is removed or replaced, nothing reliably notices. An open that fails gives no reason for the event log, and a stop can drop changes that were already taken in. Changes should keep flowing through bursts, and any loss should be reported with its cause. A rename should arrive as one unit, and a vanished folder should be detected.

Today this header is a thin pass-through. On Windows, TChangeDirectory::ReadChanges goes straight to ReadDirectoryChangesW into the caller's 4096-byte buffer. TChangePort wraps a real completion port, and Wait blocks with no time-out. Linux imitates this with inotify and writes FILE_NOTIFY_INFORMATION records. Both classes are pure interfaces, so each backend owns the whole read protocol. The trouble is that the system is drained only while the notification thread has a read armed. That thread paces itself to one buffer a second, so in a burst the changes wait in a small system buffer until it overflows. The read then completes with 0 bytes and no word on why.

I want each backend to drain the system continuously into a bounded queue of its own, with the thread's reads served from that queue. The common part moves into TChangeDirectory itself: the queue, the pending read (buffer, length, BytesReturned, port and key), and TryCompleteLocked, which completes an armed read as soon as anything is queued. Everything sits under one FLock. A backend then implements only StartWatching, called once without the lock, and feeds QueueRecord, QueueRename, QueueLoss, QueueWarning, MarkGone and SetFailure from its reader. On Windows that reader keeps ReadDirectoryChangesW armed on a large buffer. On Linux it reads a single inotify instance for the whole service. I could simply enlarge the caller's buffer, but it stays at 4096 by contract, and the gap between reads would remain. Because completions now come from our own code and not a system port, TChangePort becomes a concrete mutex, condition variable and deque. That also lets Wait take a time-out and return Dequeued false when it expires. TChangeReadRecord is no longer needed by the thread's reads, but it stays so the thread's signature does not change.

Several edge cases matter. A rename's old and new records must never be split across two reads, so QueueRename stores them as a pair and a read takes both or neither. When the queue's own bound is exceeded, the read still completes with 0 bytes, and the packet's new Loss field says why; clNone means nothing was lost. For folder identity I add TFolderIdentity and FolderIdentityOf (device and inode, or volume serial and file index). With it a folder that was moved away or replaced at its path counts as gone. MarkGone fails the pending read, and Gone then stays true. Windows has a catch: a removed folder lingers while we hold a handle, which is why DeletePending is virtual. Teardown ordering matters too. Backends must call EndPendingRead first in their destructors so the reader cannot queue into freed members, and the promise stays that nothing is written into the buffer once destruction returns.

Callers need reasons in words. OpenChangeDirectory gains an optional Reason, and Failure() explains why a read could not be armed, for example a system limit. The shell change thread will use that to drop the handle and retry on its next cycle. TakeWarnings reports subfolders that could not be watched, each once. TakeInNow lets a stop pull in everything the system has already given before the watcher delivers it.

Beyond this header, the Windows and Linux backends need rewriting against the new base. Change_record_queue.h has to supply the bounded queue and the loss type. The notification thread must handle Reason and Failure, and the benchmark can then run on both targets.

Tests should pin down several things. A burst of thousands of files must arrive without loss at the paced rate. A rename must never be split across reads, even at the 4096-byte edge. An overflow must complete a read with 0 bytes and a non-clNone Loss. Removing or replacing the folder must fail the pending read and leave Gone true. Wait with a time-out must return Dequeued false. Destroying a directory with a read pending must complete that read with failure on the port. A failed open must fill Reason.